Generating candidates for a card set recomputes the rank pattern every time. This happens even when the caller already holds that pattern, and the full-house generator computes it a second time. Callers that loop over several categories for the same set pay this cost again and again. Callers should be able to hand in a pattern they have already computed and have it reused throughout, while existing call sites keep working unchanged.

Today generateCandidates(list, s, k, role) calls rankPattern(s) on entry and then dispatches on the category. For the full-house case it calls generateFullHouses(list, s), and that function calls rankPattern(s) again on its own. Any caller that already holds a RankPattern, such as code that also uses categoryMaterial(s, pat, k), probably recomputes the same pattern on every category it asks for. I want an overload that takes a const RankPattern& next to the set. The old signature stays as a thin forwarder that computes the pattern once and delegates, so current callers compile and behave as before. generateFullHouses should take the pattern as a parameter rather than rebuild it.

The overload has to be declared in the header too. I should check whether any hot callers can switch to passing a cached pattern, since that is where the saving comes from. The risk is a pattern that does not match s. The precondition is that pat equals rankPattern(s), and it is worth documenting. A test should confirm that both overloads give identical candidate lists for every category, full houses included, across varied card sets.